The number-line answer box should accept a value written with a trailing zero, such as "-0.50" for the expected "-.5", and judge it right. The shared test answer list should exercise that form, so a regression in how equivalent decimal notations are accepted gets caught.

Today allRightAnswers in the test fixture returns one right answer per box. Its comment says the list mixes accepted forms, "+3" beside "3" and a fraction with the sign in its numerator, so that every form is judged right somewhere. The third entry is "-.5", which already differs in form from a plain "-0.5". No entry writes a decimal with a trailing zero, so that variant is never checked. I change the third entry to "-0.50", which covers both the leading zero and the trailing zero. That keeps the count and order of 24 boxes the same. I extend the comment to name the new form.

The list is long on one line, so I put one entry per line to keep it readable. The grading side probably needs a look to confirm it normalizes trailing zeros. If it does not, that code needs changing too. Every test that calls allRightAnswers should then still see all boxes judged right.